The C++ sources don't follow one layout. Some declarations and definitions align wrapped parameters under the opening parenthesis and others don't. Trailing comments use two spaces before the slashes, and enum and brace-initializer spacing varies from file to file. Running the formatter would rewrite large parts of every file, which buries real changes in whitespace noise. Bring the code, including the snapshot facility source, into line with the project's configured format, with no change in behaviour.

Today the snapshot facility source wraps long signatures such as MakeSnapshotPaths and ExportActualSizeImage by aligning the continuation under the first parameter. It also closes the namespace with two spaces before the comment. The formatter's current settings probably prefer breaking right after the opening parenthesis and indenting the parameters by four, with a single space before trailing comments. The mismatch is not a logic problem. It comes from code written before, or outside, the formatter being applied. Nothing about RunSnapshotJob, the captured lambda in StartSnapshotJob, or the availability check changes.

I'll apply the formatter's output rather than hand-tuning each file. That keeps future runs idempotent, which is the whole point. Piecemeal hand edits would drift again. Within this file, the QThread::create call gets rewrapped so that the lambda capture list sits on the same line as QThread::create. The lambda body, including the comment about the last write to the job, keeps its meaning. The other sources get the same treatment: headers for the snapshot options and the facility class, the path helpers, the site and document code, and the CLI column declarations. In some places an enum is expanded one enumerator per line, a brace list gets inner spaces, and an empty constructor body becomes a spaced empty brace on its own line.

The thing to watch is that only whitespace and line breaks move, with no token altered. A declaration in a header and its definition must still match after rewrapping. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report nothing to change.